In the Win32 main window, a text box the window description marks as single-line still behaves like a multi-line editor. Enter can break the line, which the other frontends don't allow. Single-line boxes should refuse line breaks so a one-line value stays one line and the frontends agree.

Today frmMainInkrun::create builds the menu, creates the controls from the description and attaches File1, then applies the layout. Nothing in create looks at the description's singleLine flag, so every text box is created alike. The new shared keyboard rules make applyKeyboardRules swallow Enter in a single-line box, since answerKey probably returns Ignore for it. That covers only key messages, though. A pasted or programmatically set newline would still get through. So I also want the edit control itself to be single-line. Because the box type is chosen once at creation, I'll do it in create.

I'll add a makeSingleLineBox helper in a new single_line_box.h. Right after the controls exist, I'll loop over controls_.all() and apply the helper to each control whose description has singleLine set. That has to happen before layout_.apply, so the layout sees the final window. I still need to check how the helper does its work, whether by subclassing or by changing styles, and whether that is safe on controls that aren't edits. A test should pin down three things: Enter in a single-line box inserts nothing, pasted line breaks don't survive, and multi-line boxes still accept newlines.